When an image cannot be saved, the message only says "cannot write in <folder>" or "cannot write <target>", with no reason. The user cannot tell a full disk from a permission problem or a missing folder. This happens even when the temporary file cannot be created at all. The message should carry the system's reason for the first step that failed.

The write-to-a-temporary-then-rename logic also exists twice, once for images and once for the schedule file and its backup. Both copies should behave the same, whether the file needs only to survive a program crash or a power failure as well.

Today `ImageFile` does all of this by hand. It builds a temporary name from the pid, a static serial and a random number. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`. It loops `::write` around `EINTR`, and `Restart` truncates and seeks back. `keep` closes and renames, and `discard` unlinks. Every failure collapses into one `failed_` bool, so errno is lost. The schedule file has its own `write_all`, `mkstemp`, fsync, rename and folder fsync, plus a separate `O_EXCL` path for the backup. These are the same job done twice, and neither keeps the cause in a form the image code can report.

I'll move this into one shared class with two settings. A durability choice decides whether to fsync the file before the rename and the folder after it. A replace flag decides whether the rename may overwrite the target or must fail with `EEXIST` on a taken name. The class records the errno of the first failing step and never overwrites it. That keeps the real cause visible after a later write is refused. `ImageFile` then keeps only what belongs to it: the head kept for the error-page test and the byte count. It forwards open, write, restart, keep and discard to the member, and it gets non-copyability and remove-on-destruction for free. I considered just adding an errno field to `ImageFile`. That would fix the message but leave two copies to drift apart, and the schedule file needs no-replace and flushing anyway.

Images use the unflushed mode. A crash of the program still cannot leave a half image, because the rename is atomic. An fsync per image would slow every run for protection against power loss that a re-download can fix. The schedule file holds passwords and is small, so it uses the flushed mode with mode 0600. The backup uses flushed with no replace, and `EEXIST` still counts as "a backup already exists". On file systems that reject `RENAME_NOREPLACE` with `EINVAL`, a link-then-unlink gives the same refusal on a taken name.

There is one ordering fix in `start_image`. Today `plan.file` is set only after `open` succeeds, so on a failed open `finish_image` sees a null file and has no cause to give. I'll store the file in the plan first, then open it. `failed()` is already true when open fails, because the error is recorded, so the "cannot write in" branch now appends `file->error()`. The "cannot write <target>" branch after a failed `keep` does the same. `Restart` clears the error before truncating, so a retried transfer is not doomed by an earlier failure. Without an open descriptor it still fails, now with `EBADF`.

The temporary name becomes `.picsifter-` plus six random characters plus `.part`, with no pid or serial. The `.picsifter-` prefix and `.part` suffix are unchanged. Any code that sweeps up leftover part files probably still matches, but that needs a look. The retry on a taken name stays. I'll also drop the now-unused POSIX headers and the empty anonymous namespace.

Tests should pin down several things:
- An open in an unwritable or missing folder yields a message that contains the system's reason text.
- A completed body replaces the target whole, and a failed or discarded one leaves the old target and no `.part` file behind.
- `Restart` followed by new bytes produces only the new bytes.
- A keep that fails reports its cause.
- On the schedule side, an existing backup is left untouched and still counts as success, and the saved schedule file keeps owner-only permissions.